The daemon's guest bot, owner notifications, the fal queue, guest text calls and Google calendar each read their service address from their own environment variable, scattered across the net settings. That makes tests set environment variables, and the addresses can't be checked in one place. All outside service addresses should come from the daemon context, so a test can point any of them at a fake directly.

Right now, building the guest workshop calls `net::fal_queue()`, `net::anthropic_api()` and `net::openai_api()`, which all read environment variables. The text setup keeps its hard-coded Anthropic and OpenAI defaults unless the variable is set. `owner_api` takes only the `Http` and reads `VIREZOV_TELEGRAM_API`. The Google client pulls `google_oauth()` and `google_calendar()` the same way. Every caller has the context already, so I make the context the single source. Its `services` carries telegram, fal_queue, fal_pause, anthropic, openai, google_oauth and google_calendar, and the callers read from it. `fal::queue` and `owner_api` then take the whole context instead of loose pieces. Keeping the env lookups as fallbacks would leave two sources of truth, so I remove them from net, along with the defaults in guesttext's `Setup`. The real addresses probably have to sit where `services` gets filled in, which still needs a look.

This touches several places: the workshop builder, `guest_setup`, the meeting summary's `tell_owner`, the video sender, the queue command, and the Google builder. `net.hpp` drops out of the includes where it was only used for addresses. The guest setup test should build a mutable context and set each service to a distinct local address. It then checks that the Telegram endpoint, queue base and pause, and both text APIs come through. The calendar test should set the Google addresses on the context in its constructor instead of using EnvGuards.